Representatives cannot reliably get their reports from the server yet. Report 6, which is a single customer's summary or, with no customer given, the receivables of every customer, and report 7, the per-representative purchase and sales table over a date range, should come back as complete PDFs. The PDFs need embedded fonts, the right Turkish title and a byte size that matches the announced size. The same checks that guard the customer list must apply here. Another representative's customer, a customer that does not exist, and any dealer are refused. An unknown report number or an impossible date gets a clear error.

The test suite for the representative side of the server checks customer search, status filters, the basket figure and who may reach which customer list. It does not call `RaporGetir` at all. Nothing currently pins down what a representative receives when asking for a report, or what is refused. The dealer test already expects `kRefusedText` for `CariAra` and `CariSepetVer`. I want the same refusal text to hold for reports, so a report cannot become a way around the customer restriction.

I'll add one helper that calls `RaporGetir` through the proxy, seeks the returned stream to the start and reads it all. It compares the byte count with the size the call reports through its out parameter. If they differ it returns a marker instead of the bytes, so every later PDF check fails. This puts the size contract in one place and keeps it out of each test. Checking the output as PDF bytes is cheaper than rendering it. I'll check the `%PDF-` header, the `%%EOF` trailer after trimming, a `/FontFile` entry so the Turkish glyphs are embedded rather than left to the viewer, and the title in the information dictionary. The title is stored as UTF-16 with a byte-order mark, and parentheses and backslashes are escaped. Report 7's title contains parentheses, so the helper has to encode and escape them the same way or the match fails for the wrong reason. Pages are counted with a regular expression on `/Type /Page` that is not followed by `s`, which skips the `/Pages` tree node.

The data-driven cases cover report 6 for one customer ("Cari Özeti") and for all customers ("Cari Toplu Alacak Vadeleri"). The representative can be given either as "." or as the user name "TEMSILCI", and both must give the receivables report. Report 7 runs over a 120-day window, and once more with the dates given backwards. A reversed range is an easy mistake for a client to make, and it should still produce a valid document, not an error.

Length matters too. For report 7, one customer over 120 days should fit on one page. All of the representative's customers over the same window should take more than three pages, which shows the all-customers path really collects every customer. A period about a year in the future has no rows, but should still give a one-page document rather than an empty stream. Dates are built from `wire::toDayNumber` of the current time, floored to a whole day, so the windows line up with the server's day numbers.

The refusal cases pin down the error text exactly. A representative gets refused for customer 1005 (another representative's) in both reports and for 999999 (nonexistent). The dealer session is refused for its own customer and for "all customers". Report 5 must answer "Bilinmeyen rapor: 5". A date of 1e300 or -1e6 must answer "Geçersiz tarih" and must not overflow somewhere inside the date conversion. Giving a nonexistent customer the same refusal as a forbidden one means a caller cannot probe which customer numbers exist.

The test file needs `QRegularExpression` for the page count, `wire.h` for the day number and `<cmath>` for `floor`. The server's report path probably needs a look to make sure it does the access check before building the PDF, validates dates, and reports a size equal to the stream length.